The group and individual voice datagram layout is hand-parsed and hand-built in several places. The client's receive handlers, the client's dispatcher and send paths, and the server's datagram handlers all contain their own copies of the byte offsets, the head-length checks and the 0x41 0x00 / 0x41 0x01 markers. These copies can drift apart without anyone noticing. The client and server should parse and build voice heads the same way, from one shared place. Accepted and refused packets should not change.

In this client file, OnGroupVoice reads the head length from data[5] when length is at least 6. It requires head >= 6 and head <= length, decodes TLV items from data+6, and requires a non-empty UserId. It then takes the channel from data[2..3]. OnIndivVoice does the same thing with offset 2 and minimum 3, and requires VoiceRole and CallSession. The server has near-identical logic, and both send paths build the same bytes with CDataWriter. The dispatchers compare the marker bytes inline. The real problem is duplication. Any fix to the layout has to be made four or five times over.

I'll move the layout into a shared VoiceHead header. It will have a DecodeVoiceHead that fills kind, channel, length and items; a VoiceKindOf for the dispatchers; and builders plus EncodeVoice for sending. Here, each handler decodes into a VoiceHead. Although the dispatcher already routes by kind, I also check vh.kind against the expected kind, so a handler never handles the wrong packet type. I keep head, items and channel as local aliases so the rest of each function, which uses head to find the payload, stays as it is. I rejected a smaller helper that returns only the head length. The server also needs the channel from a malformed head for its refusal event line, and that helper would not give it that.

Edge cases include packets shorter than the fixed prefix, a head byte smaller than the prefix or larger than length, and a TLV decode failure. All of these must still be rejected and logged. On send, a user id long enough to push the group head past 255 bytes must still return GTK_ERR_PACK. Tests should round-trip both kinds through the encoder and decoder. They should also check each malformed-length case, and check that the group token byte keeps the offset the server rewrites.